A registry clean in the Windows program cannot be undone from the program itself. Each clean writes a backup, but the only way to put those entries back today is the command-line restore, which most users of the window will never find. When a clean removes something a user still wanted, there should be a way to put back what the last registry clean deleted, reached from the registry group in the tree. The user should be asked first, told afterwards how much came back, and values that are already in the registry should be kept as they are.

Today the dialog's OnCommand handles tree commands such as IDM_LOCATE_IN_REGISTRY, but it has nothing for restoring. The console Restore path reads a file with ReadRegBackupAt. It then refuses the file if it is not one of our backups and --any-file is absent, or if the parse reported an error. After that it takes the run lock kRunLockName and calls ImportRegFileKeys. If the window copied those checks, the two copies would drift apart. So I'll pull them into one shared function, ReadBackupToRestore, which returns a BackupRefusal (None, Unreadable, NotABackup, Malformed). The console switches on it to keep its distinct messages. The dialog only needs to know whether it got None.

The dialog gets UndoLastRegistryClean. It does nothing while the workflow is running. It takes the newest entry from ListRegistryBackups(RegistryBackupFolder()). I'm assuming front() is the newest, and the ordering there still needs a check. It reads that backup with anyFile set to false, so only a file this program wrote is accepted. If there is no backup, or the read fails, it says so in the status line and touches nothing. Only after that does it ask with a MessageBoxW, because asking about a file that cannot be restored would be pointless. The question names the backup and says that existing values stay. The run lock is taken after the user confirms, the same way the console does it, so a restore never runs alongside a clean of the same keys from another instance. The status text then reports the keys and values restored from the RegistryRestore counts. It adds how many values already existed, and how many items were left. That number counts failed plus outside, plus one when backup.incomplete is non-empty, because a backup cut short is itself something that did not come back.

Other parts have to change with it. There is a new command id, IDM_UNDO_REGISTRY_CLEAN. The tree's context menu gets the item inserted at the top when the node is a root whose text matches CatalogueGroups().back(), the registry group. The item is greyed when no backup exists, so the user sees that it is there without being able to use it for nothing. The new header includes are for the backup listing, the restore and FormatText.

The test should pin down the whole round trip. It sets up a typed URL, scans and cleans, and checks the URL is gone. It posts the command and cancels the confirmation box, found by its title, and the URL must still be missing. It posts the command again and confirms. The status then has to begin with "已从备份恢复" and the value has to be back with its original data.